The worker's pixel output carries its own hand-written write loop with a separately tracked file offset, duplicating logic the file already has for writing whole buffers. It should write decoded rows in order using the shared whole-buffer write path, with no offset bookkeeping, and produce identical pixel data.

Today `WriteRows` loops on `pwrite` into `pixelFd_` at `pixelOffset_`, retrying on `EINTR`, failing on a zero or negative return, and advancing the pointer, count and offset itself. Rows always arrive in order starting at byte zero, and `ftruncate` in the pixel report only resizes the memfd without moving its offset. So the file descriptor's own position can do the same job that `pixelOffset_` does. I plan to use the existing `WriteAll(pixelFd_, rows, byteCount)` helper and drop the member. I still need to confirm that `WriteAll` handles short writes and `EINTR` the same way the old loop did.

This depends on nobody else moving the file offset. The loader probably shares the open file description, but it reads only with `pread`, so the position stays ours. I'll note that assumption in a comment. A test should decode a multi-row image and check that the memfd bytes match the expected pixels from offset zero through the full width × height × 3 × `channelBytes_`.